The C++ sources no longer match the project's formatter. Several statements run past the column limit. Others were wrapped by hand in a way the formatter would lay out differently. Running the formatter now produces churn in files nobody touched, and that buries real changes in review. I want the tree brought back to formatter-clean output with no change in behaviour.

In the port listing, two spots are laid out differently from what the formatter wants. The first is the ternary that picks "not present", "may be opened" or "cannot be opened: " plus the advice. The second is the canonical-path comparison inside the std::any_of lambda in list_ports, which probably runs past the column limit. The other files have the same problem: an early return in creation_refusal, the signal message in run_on_panels, the panel-name line and the designation insert in the configuration output, and several statements in the verify and diff code. I am not hand-tuning each one. I am reflowing everything to match the formatter, so the next formatter run is a no-op. That also means aligning the ternary conditions and breaking after the `=` or `==` where the formatter does, even where my own taste differs.

None of this may change behaviour. The strings, the conditions and the order of operands all stay as they are. The existing tests on the text and JSON output of list, verify and diff should pass without edits. A formatter check over the sources is the only extra guard worth having.